Rendering a frame from the command line gives no sign of how far along it is. A long SmartFX or classic render looks hung. Users want an opt-in `--progress` option on the render command that draws a progress bar while the frame renders. Ctrl-C should still cancel the frame whether or not the bar is shown.

Today RenderRequest carries a std::function progress callback that RunRender copies straight into fxhost::RenderOptions. The argument parser in main never sets it, so a command-line render has no progress reporting at all. I want the request to stay plain data. It should carry only a bool, showProgress, set by a new --progress flag next to --classic, with a matching usage line that says Ctrl-C cancels either way. I am not building a lambda in main. RunRender will construct a RenderProgress object scoped around the effect.render call and take its observer() for options.progress. That way the observer always exists, and cancellation works even when no bar is drawn. The scope also lets the bar be torn down before any error message reaches stderr.

RenderProgress and the Progress.h header still need to be written. The `<functional>` include can go from the request header. Tests should check three things: --progress sets showProgress, omitting it leaves the default false, and --progress needs no value.